Converting number text is too slow for what most inputs look like. Almost every number read is simple: blanks, maybe a sign, digits with at most one decimal mark, maybe an exponent. Yet each one goes through the full general path, with its scanning, possible rewriting and copying before the final parse. On large acquisition files this cost adds up. Make the usual plain numbers convert much faster. Every input must still give exactly the same result as now: the same double to the last bit, and the same overflow or unreadable verdict, including for pH quantities, group separators and over-long numbers.

Today convertNumberText walks the text to decide whether it needs rewriting and whether it holds a decimal mark. Then readDecimal builds a copy and hands it to fromChars. fromChars calls std::from_chars. When that reports result_out_of_range, it copies the text again and runs strtod to tell an overflow from a value too small to represent. All of this runs even for "12.5". The out-of-range branch also sits inline in fromChars, which makes the hot function bigger than it needs to be.

My plan is a single-pass fast path that runs before the existing logic. It accepts only text it can fully vouch for. For anything else it returns false, and the current code runs unchanged. The pass trims blanks and takes an optional "+" or "-". It reads digits, then at most one mark, which may be the configured decimal separator or the other of "." and ",". Then come more digits and an optional exponent, and it must end exactly at the trimmed end. While reading the digits it builds a 64-bit mantissa. It bails out if any digit-group separator appears anywhere, and byte 127 is not a digit to it, so that also falls through. For a pH with no "." or "," mark and text longer than 2 bytes it also bails, because the slow path probably treats that case specially.

For the value, the cheapest correct route is the classic exact case. If the mantissa is at most 2^53 and the decimal exponent lies within -22..22, the power of ten is an exact double. One multiply or divide then rounds correctly and matches std::from_chars bit for bit. I only try this when the digit count is within kChiffresSignificatifs, so the mantissa cannot have wrapped. When there are more digits, I count significant digits from the first nonzero one, skipping the mark. If they exceed the limit, the answer is Overflow with value 0, which should match how the long path judges it. Otherwise I fall back to fromChars on the trimmed text, without the "+" since from_chars rejects it. If the mark is not ".", I use a small stack copy with the mark replaced by "."; if the text is longer than kSmall, I return false. The exponent digits accumulate only while below 100000, so a huge exponent cannot overflow the int. It still lands far outside ±22 and goes to from_chars, which then reports range errors as before.

I am splitting fromChars so the rare strtod branch lives in its own outOfRange function, marked [[unlikely]] at the call. fromChars stays small and inline. The file also needs <cstdint> for the mantissa.

Edge cases to watch. A lone sign or a lone mark has zero digits and must go the long way. An exponent marker with no digits after it must fail. Leading zeros must not count as significant. 2^53 itself is accepted and exact. Something like "0.000…1" with many zeros is a long number but has few significant digits. Negative zero keeps its sign through the negation. Other parts of the reader are being tuned at the same time: isPH compares bytes directly, and viewAt and posOf become inline. Those should keep their behaviour.

The test I want compares the fast path against the long path over a wide set of inputs: signs, both marks under both separator settings, exponents at and beyond ±22, mantissas around 2^53, digit counts around kChiffresSignificatifs, blanks, group separators, byte 127, pH with and without a mark, subnormals and huge exponents. Each must produce an identical kind and identical double bits.